The modelling benchmark carries its own private median and p99 helpers. Other benchmarks probably need the same summary statistics, and each one ends up keeping a separate copy that can drift in how it picks an index. I want this benchmark to get its median and p99 from one shared place that every bench uses. Figures should then be computed the same way across benchmarks and can be compared directly. The printed report lines should keep their wording and layout.

Right now the anonymous namespace defines medianMs and p99Ms. Each takes the vector by value, sorts it and indexes into it. The median takes element size/2. The p99 takes element min(size-1, size*99/100). They summarise three timing series: draw, check and select. Any other benchmark that wants the same numbers has to copy these helpers, and the copies can quietly disagree on how they round the index. I plan to move the statistics into a shared header, bench_support.h, behind a single general function, bench::percentile(values, fraction). Callers pass 0.5 for the median and 0.99 for p99. One parameterised function is better than keeping two named wrappers, because other benches may want other quantiles and there is then only one indexing rule to get right.

The shared percentile needs to keep the same behaviour as the old helpers. It should take the vector by value, or copy it, because the draw, check and select vectors are each summarised twice and must not be reordered between calls. Its index rule should match the old one closely enough that reported numbers don't shift. For p99 the old rule clamps to the last element. With the old rule, an odd-sized vector gives the true middle element for the median, and an even-sized one gives the upper of the two middle elements. An empty vector would have been undefined behaviour before. The benchmark always has at least one run, but the shared function should probably guard against an empty vector anyway. This file also likely no longer needs some of its includes, such as algorithm, so those deserve a check.

The printf format strings stay as they are. Only the arguments change, so the output text stays the same. A small unit test for percentile should pin down that 0.5 and 0.99 return the same elements the old formulas chose. It should cover odd and even sizes, a single element, and a fraction of 1.0 clamping to the maximum, and it should confirm the input vector is left in its original order.